The encoder choices in the output settings show only Chinese names, such as "H264/AVC高清视频压缩器" or "MP3音频编码器", and nothing marks them as user-facing text. A translation pass cannot find them, so these names stay in Chinese even when the rest of the program can appear in another language. Every video and audio encoder label should be available for translation, the same way other user-facing strings are being handled. The codec names, container formats and TV standards sent to the converter must stay exactly as they are, and so must each encoder's label text.

This file holds two constexpr tables, kVideoEncoders and kAudioEncoders. Their rows are in code order, so a VideoEncoderCode or AudioEncoderCode indexes its row, and RowsFollowCodeOrder checks this at compile time. Each row pairs a code with a Chinese label and then the technical fields: an ffmpeg codec name like "mpeg4", "libx264" or "wmav2", a FourCC such as "DX50" or "XVID", a container such as "asf", a target such as "dvd", "svcd" or "vcd", and "PAL" or "NTSC". The label is a bare string literal. Nothing tells an extraction tool that it is meant for the user rather than for ffmpeg.

The other files in this effort follow one pattern. Dialog captions, snapshot type names, skin menu entries, cut-time messages and job status words are wrapped in UI_TEXT from profiles/UiText.h. UI_TEXT is used to initialise constexpr arrays, inline constexpr string_views and const char* constants, so it probably gives back the literal unchanged and only marks it for collection. The job status comment says it plainly: rows keep the source text, and the display shows it in the chosen language. I do the same here. I include profiles/UiText.h and wrap only the label of each row.

I am not translating the labels where the tables are defined. The tables are constexpr, and a runtime translation call cannot run there. Doing it would also fix the language at whatever moment the tables were built. It would also change what the rows hold, and other code probably compares, stores or looks up these labels, so all of that would need checking. This profiles code also seems to avoid Qt; only the ui layer's UiText() returns a QString. Keeping the source text in the row and translating where it is shown keeps the tables as they are and keeps RowsFollowCodeOrder meaningful.

Only the label column is marked. The codec, FourCC, container, target and standard strings are arguments to ffmpeg. Translating any of them would break the conversion, so they stay plain literals. Some labels need care. M4 "MPEG4 视频压缩器" and M4N "MPEG4视频压缩器" differ only by a space, so they are two separate source texts. A translator may give them the same wording, and then the two rows look the same on screen. If any code finds an encoder by its displayed label instead of its code, that could pick the wrong row, and it needs a look. Labels like "Divx 5 视频压缩器" also contain Latin text and must be kept byte for byte. Anything that matches saved settings against these strings relies on that.

Outside this file, every place that shows an encoder label still has to pass it through translation at display time, the way ColumnCaption now calls UiText(). I still need to find those places: the encoder combo boxes and any summary text. Wrapping the strings does nothing visible until the display side translates them. The extraction setup must also recognise the marker in this file.

A test should check three things. The tables still compile as constexpr and RowsFollowCodeOrder still holds. Each label is byte-identical to its old text. Every codec, FourCC, container, target and standard field is unchanged. For the extraction side, a check that all 24 video and 14 audio labels appear among the collected source texts would catch a row left unwrapped.